The API test that loads a toolkit dictionary writes its file to a fixed name in the shared temp directory. Tests run in parallel processes, so runs can collide on that file. Like the other test files that write to disk, it should write into a folder of its own, and that folder should always be cleaned up afterwards.

Right now WithoutCallbackTheToolkitDictionaryAnswers builds its path as testing::TempDir() plus "core_api_dict.txt". It opens the file with fopen, writes one dictionary line, loads it through dcm::toolkitDictionary(), and then calls std::remove. The name is fixed, so two processes running this test at once can overwrite or delete each other's file. And if ASSERT_TRUE on Load fails, the function returns before std::remove runs, which leaves the file behind. The stream, dictionary, reader and render tests share this pattern, and I'm moving all of them onto the shared testsupport ScratchDir.

Here I create a const ScratchDir and take scratch.file("dict.txt") as the path. I write the line with the put helper, which replaces the fopen/fputs/fclose block and its ASSERT_NE check. Cleanup moves into the scratch folder's lifetime, so the explicit remove goes away. Removal then happens when the test scope ends, even on an early return. The dictionary is read inside Load, so keeping the file until the test finishes is harmless. The test still has to show that Load succeeds and that the toolkit dictionary answers afterwards.